The run-lock and burn-history tests carry their own plumbing. They fork inside the test process and switch that child to uid 65534 by hand. They define a private argument-list alias, strip log timestamps with an inline regex, and build the burnable port from several low-level pieces with Secure Boot enabled. The check that a second run is refused while one burns sits here too, alongside an unwritable-history case. I want these tests to use the project's shared test helpers and to act as another user through an ordinary external command. All unwritable-history cases should live in one test, and the second-run case should sit with the upgrade-run tests.

Right now this file stands on its own. It includes `sim_server.h` and a long list of POSIX headers. It defines `Args`, and it has `hold_as_nobody`, which forks and calls setgroups, setgid and setuid in the child. That child opens the lock, takes a shared flock, signals through a pipe and pauses until `end` kills it. `add_burnable_port` turns Secure Boot on and enables mst and an installed flint, so that each run's checks call those tools. It then adds a function and a flash device separately. `OneRunAtATime` waits for about six tool calls, then checks that every mode is refused with status 4. Its history directory is a plain file, so the same run also checks the "Not a directory" notice.

Forking from a gtest binary and dropping privileges in the child is fragile, and it duplicates what the server's run can already do. Running `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` through `server.run` gives the same identity switch with no pipes, no pause and no kill. With that, planting the lock becomes `touch` run as uid 65534. Checking that nobody can hold root's lock becomes a non-blocking shared `flock -n -s lock true`, which must fail. It fails if the lock is refused or if opening the 0600 file is denied, and either outcome means the lock is not held. The old test then ran `-c` once more while the holder sat there. With no long-lived holder that step no longer means anything, so I drop it. If `touch` fails as that user, the test skips just as it did when planting failed.

The second-run check belongs with the upgrade-run tests, since it is about a run that is burning. The header comment will point readers there. Its "Not a directory" half must not get lost, though. I fold it into the history test, which becomes a table of a FIFO, a symlink to /dev/zero and a file where the directory belongs. Each case must give status 0, exactly one notice and a burned device at 16.35.2000. The third case removes the directory and writes a file in its place, which needs `<fstream>`. That probably comes through the shared support header, which also supplies `Calls` and `log_without_times` and should replace the inline regex in the unfinished-burn test. I still need to check that the support header really provides these, along with `<filesystem>` and `<functional>`.

The port itself gets simpler. With Secure Boot disabled, a silent run only calls the Secure Boot query tool before burning. The combined `add_port` should stand in for the function plus flash device pair. Nothing here counts tool calls anymore, so the change in call count is harmless. It still matters that a refused run calls no tool at all.

There are a few edge cases. The ownership reason stays "owned by uid 65534, not by root" even though `touch` creates the file with its own mode rather than 0644, because only the owner is checked. A void lambda can hold `ASSERT_EQ`, and an assertion failure in it only returns from the lambda. That is acceptable because the run that follows would fail visibly anyway. The anonymous namespace now closes right after the helpers, and the tests sit at file scope.

The tests should pin down four things. The exact `cannot lock` messages must come with no tool calls, and the hard-linked file must be left untouched. The lock mode must end up 0600, and a non-root shared lock on it must fail. The unfinished-burn warning must appear once, in both places. Every unwritable history must cost one notice and never the burn.